The command-line tools are supposed to say in one line what is wrong with a hostile file. Two kinds of WAV still slip through without a precise message. One is a WAV tagged as floating point with 16-bit samples. The other is a WAV whose header claims an enormous length. When a user hands either one to `--preset`, the tool should refuse it and say why. For the first, it should name the file as a WAV of 16-bit float samples. For the second, it should give the file's frame count and the most frames that can be loaded. This lets users fix the file rather than guess.

The hostile-files test already builds a set of damaged inputs. These include noise and all-trues presets, a noise WAV, and bundles built for ARM. For each one it checks the one-line message that `--state`, `--preset` or `--bundle` prints. The WAV reader is getting stricter. It will read each file by its format tag and, for the extensible tag, its sub-format. It will refuse kinds it cannot read, such as 8-, 16- and 24-bit floats or 64-bit integers, and name them. I want the tool level to show that those messages reach the user. The length limit on loaded frames should show too.

I need two WAVs. CraftedStates only writes noise or trues, so I write a small local lambda that builds a canonical 44-byte RIFF header. It puts "RIFF", the total size, "WAVE", a 16-byte "fmt " chunk, then the tag, one channel, 44100 Hz, the byte rate, block alignment from bits/8, the bit depth, and the "data" header. The first file, half.wav, has tag 3 (float) at 16 bits with 64 bytes of 0x3C filler. The reader should refuse it by its format. Its message must contain "a WAV of 16-bit float samples".

The second file, long.wav, is an 8-bit PCM header whose data size is 1<<28 bytes. That is 268435456 mono frames at one byte each. I don't want to write 256 MiB. I write only the header and then `truncate` the file out to the header plus 1<<28 bytes, which leaves a sparse hole. The header and the file size then agree, so the refusal can only come from the length limit and not from a short data chunk. The expected text is "268435456 frames long; at most 16777216 frames can be loaded". I still need to check that the reader really states the limit with that wording and that number.

I should check that `truncate` and `off_t` are available to the test through its current includes. I also need to confirm that the reader decides by the header before reading any samples, so the hole is never scanned. Both cases go into the existing table next to noise.wav and use the `--preset` flag.